On the sales list screen, the three NFC-e buttons (print NFC-e, cancel NFC-e, generate NFC-e for a sale) do nothing useful today. Each one only shows a "function not yet available in this version" message. Operators need these buttons to work on real fiscal sales. They should refuse manual (non-fiscal) sales with a clear message, and recheck sales that have a key but no protocol. Cancelling an authorized NFC-e must ask for a justification, chosen from common reasons or typed freely, before anything is sent.

Right now the constructor of Tfrm_lista_vendas connects btn_imprimir_nfce, btn_cancelar_nfce and btn_gerar_nfce to lambdas that call Indisponivel. That helper only builds a "função ainda não disponível" message through FModulo.MostrarMensagem. The other buttons, such as btn_imprimir_dav and btn_cancelar_venda, already go through Executar, which catches std::exception and shows it. I want the NFC-e buttons to do the same, so each one calls a real handler wrapped in Executar. Once none of them uses Indisponivel, I can delete it.

Cancellation has two steps. The first click opens a justification box. The box holds an editable combo of standard reasons and an Ok button, and btn_Ok's click sends the event. I build that box in a MontarJustificativa helper, insert it at position 1 in the column layout, and keep it hidden until a cancellation starts. The box has to exist before btn_Ok is connected, so MontarJustificativa runs before the connections in the constructor. The handlers go in a separate file for the NFC-e actions, which keeps this form file small. The header needs the new members, a QGroupBox forward declaration and the handler declarations.

Edge cases for the handlers. A manual sale (empty CHAVENFCE) is refused with its own message. A sale with a key but no protocol is looked up again before anything else. A cancelled sale warns the operator and asks before reprinting. Generating an NFC-e for a sale that already has one authorized is refused. Tests should pin down the exact dialog texts for manual, pending, authorized and cancelled sales. They should also check that the justification box is shown only for an authorized sale.